Picking many WAVE files at once in the Source Files dialog quietly does nothing. Once the chosen names no longer fit the space the program sets aside for the dialog's answer, the dialog fails. The program then treats that exactly like Cancel: no files are added and nothing is said. Users selecting a large folder's worth of files are left guessing. A much larger selection should be accepted. If a selection still cannot be taken, the user should be told why and what to do instead. Files picked from a drive's root should also get correct paths.

Today AddSourceFiles hands the open dialog a stack array of OpenResultChars bytes, which is 4096. With OFN_ALLOWMULTISELECT the answer is a folder followed by every chosen name, each terminated, with an extra terminator at the end. A few hundred names fill 4096 bytes easily. When they do, ShowOpenDialog returns false, and the code simply returns, the same path a Cancel takes. The user chose files and sees none of them added and no message.

I want two things. First, the buffer has to grow a lot. A stack array of that size is out of the question, so I use a std::vector<char> sized by OpenResultBytes, set to 2 MiB. The header comment records the reasoning: ten thousand names of forty characters, each character taking three UTF-8 bytes, still fit. Second, a failure that is not a cancel has to be spoken. After a false return I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL. Only then do I show SelectionTooLargeMessage, which also points the user at dragging the folder onto the window. A plain cancel stays silent.

Reading the answer also changes. ReadOpenResultPath copies the n-th path into a fixed char[SourcePathChars]. Each call rescans from the start, so a long selection is walked quadratically, and it reports TooLong for a path that would not fit. With selections this big I would rather walk the result once. OpenResultPaths returns a std::vector<std::string>, each path whole and in the dialog's order. The loop in AddSourceFiles passes each one's c_str() to AddSourceFile and stops at the first failure. A path too long for the list is no longer caught while reading. The new header comment says it is refused when it is added, and never cut. I still need to look at AddSourceFile to confirm it rejects such a path with PathTooLongMessage, rather than truncating it. The OpenResultName enum and ReadOpenResultPath go away. GetOpenResultPath, which was a thin wrapper over it, takes its body back and keeps its bool answer. Any callers of the removed function need to move over.

There are edge cases. A null or empty result yields no paths. A single selection comes back as one full path with the extra terminator right after it, and that is kept as is. A multiple selection from a drive's root gives a folder that already ends in a backslash. The old joining always inserted one, so it produced a doubled separator; OpenResultPaths adds a backslash only when the folder lacks one. Parsing relies on the double terminator. The vector starts zero-filled, but the dialog could write right up to the end. So after a successful call I force the last two bytes to '\0', so the scan cannot run past the buffer.

OpenResultChars becomes OpenResultBytes. That name fits better, since nMaxFile counts bytes for the ANSI dialog under the UTF-8 code page. The comment on the sizes block is reworded to match. The message text lives in the header next to PathTooLongMessage.

Tests for OpenResultPaths should cover these cases. A null pointer and an empty string give nothing. A single full path comes back unchanged. A folder with several names gives joined paths in order. A root folder such as "C:\" followed by names gets exactly one backslash. A path longer than SourcePathChars comes back whole, not cut. It would also help to check that a long multi-byte UTF-8 name survives intact.